The output writer's piece copier calls the C library's memcpy for anything longer than 16 bytes. Under musl, whose memcpy is slow on short pieces, a line's head therefore costs a call on every line. Short pieces should be copied inline where the C library is slow, while the quick glibc path is kept. A test should pin every length and alignment down.

Today copyto copies up to 16 bytes as overlapping words through copyends<8> and the smaller cases, and it hands anything longer to memcpy. copyends also bounces through two stack buffers, to allow for overlap. Pieces never overlap their destination, so copyends can copy directly. I will split the word copy out into copyshort, which reaches up to 128 bytes by adding copyends<16>, <32> and <64> steps. The cutoff copyto uses then depends on the library: it stays at 16 under glibc, where a call to its fast memcpy is cheaper than the extra branches, and it rises to 128 elsewhere. Choosing by __GLIBC__ is simpler than measuring at run time.

The test has to exercise copyshort directly, whatever the library, because under glibc copyto alone would never reach the wider steps. It should also exercise copyto as built. Every length from 0 to 160 crosses each step boundary and the 128 cutoff. Sixteen destination offsets vary alignment. The source sits at the end of its own allocation so that an over-read hits the end of the block. Guard bytes around the copy catch over-writes, and the end pointer copyto returns needs checking too.